The start line painted across the road does not reach the road's edges. On a road with an odd number of lanes, a strip of bare road shows beside the line on each side. Where the road runs sideways across the view, the line's four bands also stay put instead of following the road, so they slide off it while the road and the cars on it move over. Each band should span the road from edge to edge at its own depth, wherever the road lies. A missed edge flag should still leave its lane out, as it does now.

Right now `paintStartLine` finds the band's left and right ends from the slice's centre, `s_sliceX[slice]`, by stepping out `half` lanes each way and taking one lane off a side whose edge flag is set. It then cuts the slice into four parts by depth. For each part it projects the near and far ends with `StartLineStrip`, which scales a lateral by the camera focal over depth and adds the screen centre. Only the depth moves from one part to the next. The lateral ends are the same at the near and the far depth of every part.

That gives two faults. The first is the width. Counting whole lanes is right when the lane count is even. When it is odd, the road's edge lies half a lane beyond the last whole lane, so the band falls short on both sides. The reach from the centre should be half the road's width. For an even count I keep `half * laneWidth`, and for an odd count I use `(lanes * laneWidth) >> 1`. An edge flag still takes a whole lane off its side. The second fault is the drift. Along a slice the road's centre moves sideways by `s_sliceStepX[slice]`, in the same way its depth moves by `s_sliceStepDepth[slice]`. The band follows the depth but not the sideways step, so on any slice that crosses the view at an angle, the band's far edge stays where the road used to be.

For the drift, I work out the sideways offset at each part's near and far position using the same form that `depthAt` uses for depth, `fxWide(step, p * 128)`. I add that offset to the lateral before the perspective scale, not after it. The drift is a distance in road space, so it has to shrink with depth like everything else. A single pixel shift per part would leave each band's near and far edges wrong by different amounts. Keeping separate `nearDrift` and `farDrift` on the strip lets each quadrilateral's two edges land where the road is at those two depths, so the band leans with the road. Part 0's near drift comes out as zero, so the band's start at the slice's own position stays put.

`fill` is the only place that uses these values, so it needs all four ends shifted by the matching drift before the two triangles are drawn. The colour, the depth computation and the zero-depth guard stay as they are. I read `roadSliceStatics()` once and reuse it for both the depth step and the sideways step.

A test should check, for each of the four bands on the start segment, that a white triangle's near edge starts at the road's left edge and ends at its right edge within a few pixels, at that band's near depth. The road edges should come from the road projection rather than from this painter. The test should also record how far the road drifts across a band, so that a run with no drift cannot pass by accident. It should cover an odd lane count and a slice with a nonzero sideways step.